When the display goes away while the acquisition is running, the toolkit calls exit() from the GUI thread. The exit guard keeps the device and libraries from being freed under the acquisition thread. But the user's session settings are never saved, so whatever they changed since starting (a grid intensity, for example) is lost. The program should treat this exit like an ordered end. It should stop the acquisition thread and write the settings file before the process leaves with the toolkit's exit status. This must still work when the thread is waiting on a GUI call that will never be served.

At present, TProgramBlock::StartAcquisition arms the exit guard just before the thread starts. The comment there only promises that an exit() from elsewhere will not free the device and libraries under the thread. The ordered path is ShutDown. It waits for the thread, disarms the guard, stops the modules and saves the settings file. A toolkit exit skips all of that, so the settings file keeps whatever it held before the session.

The fix is to give the guard a last step to run before any teardown. The save logic moves out of ShutDown into a shared StopAndSave(withToolkit). ShutDown calls it with true, which keeps today's order: WaitFor, disarm, StopModules, save. The last step calls it with false. In that case the GUI thread is gone, so WaitFor could block forever on a pending synchronize. The thread is stopped with StopUnserved, which gives up the waiting call without running it. StopModules is probably unsafe without the toolkit, so it is skipped. Any message box during the save would also need the toolkit. Instead, the settings' Messages point to an object that writes to stderr and returns the default button. ShutDown clears the last step after its own save, so the step never runs for an ordered end.

The process must still leave with the toolkit's status. Rerouting exit() is not the answer; a bounded last step is. The guard runs the step in its own thread, because the exiting thread may hold a lock the step needs. If the step does not finish within its bound, the guard moves on. That work lives in the guard and the synchronizer.

The test here runs in a death-test child that is threadsafe-style, so it re-executes with its own rig folder. The parent passes its settings path through an environment variable, so the child writes where the parent reads. The child serves the loop until the thread pushes, sets GridIntensity to 0.25 on the main form, and calls std::exit(1). The parent expects exit code 1 and loads the file with TXMLSettings. It checks that /visual/screen/grid/intensity reads 0.25, which proves the save happened after the change and before exit.